Pushing punches to a destination should work on a PostgreSQL database just as it does elsewhere. Today, the lookup of how far a terminal has already been pushed can keep its query open on the shared connection while the push goes on to read batches and record progress. Reading that mark should be finished and released before anything else runs.

In pushTerminal I read the push mark through a SqlCursor named m that is declared at function scope. It stays alive through the whole delivery loop, which calls batchOf and records new marks on the same db_ connection. The exec/next/finish chain is also awkward: finish only runs when the error is still empty. A PostgreSQL connection cannot do other work while a query's rows are still coming, so keeping that cursor alive is probably risky. I could wrap the block in braces. I prefer a small helper, markOf, declared in the header. It takes the terminal, the mark and the error, returns false if exec fails, sets the mark to 0 when there is no row, and otherwise calls finish. The cursor is then destroyed before the loop begins, and markRead keeps its meaning.

A test should push to a fresh destination. It should filter push_marks by that destination's URL and accept either a full mark of 130 or no mark at all. HttpSink also needs to look at the next behaviour without using it up, so that an AnswerUnread phase is only consumed by the request it actually handles.